Every report is first built as one complete string in memory and only then written to its file, so a large analysis holds the whole report text at once. Reports should go straight to their files as they are produced. A report that cannot be written must still fail the run.

Today `run` walks the `reports` table and calls the `make` of each entry that is switched on, which returns the full text. It then hands that string to `writeReport`. That helper opens an `ofstream` with binary and trunc and puts `strerror(errno)` into `why` if the open fails. It writes, closes, and reports "write error" if the stream is bad after close. Building the whole string first is what I want to avoid. I could keep `writeReport` and give it a stream overload, but it would only wrap an `ofstream` plus checks. So I open the stream in `run` itself and drop the helper along with its header declaration. The table entry becomes `write(const RunContext&, std::ostream&)`. `analysisReport`, `statisticsReport` and the other report functions probably have to switch to that signature, which still needs a look.

The writer runs only if the open succeeded, and close only if the stream is still good. A single `!file` check then covers open, write and close failures. I drop the reason from the message, because errno is not reliably tied to a stream failure at that point. On failure the partial file and every earlier file in `written` are removed, and `run` returns 2. A test should force an unwritable path and check exit code 2, the message "quarl (fatal): cannot write report <path>", and that no report files are left behind. A normal run should still produce the same report contents.